Styled text in a label does not look styled. A run marked bold, italic or underlined is measured in its own style, but it is painted in the label's font. So "<B>HHHH" reserves bold width and still looks plain. With a bold, italic or underlined label font, the closing codes fail to make text plain. Each run should look the way it was measured.

In TQabColorLabel::DrawRun, the run's geometry comes from QFontMetrics built on run.Font. The background fill and the text baseline both use those metrics. The text itself is drawn with whatever font the painter already has, which is probably the label's font. Widths therefore follow the run's style, but the glyphs do not. The fix is to set the painter's font to run.Font just before drawText. Keeping the label's font and toggling bold, italic and underline on it per run would repeat logic that already went into building run.Font, and the two could drift apart. Setting the font on every run also keeps one run's style from leaking into the next.

The test paints "HHHH" with and without <B>. The bold image should be wider and should have clearly more black pixels, more than a quarter more. <I> and <U> should each give a different image from plain. It then switches the label to a bold, italic, underlined font. There, <B> should change nothing, "</B></I></U>" should paint exactly like the plain case, and the label width should equal the plain advance.